Two benchmarks each build their own event-loop lateness probe: a 10 ms precise timer that records how far past its interval it fires. The code is nearly the same in both. One version also ignores samples during an initial settle period. Because the copies can drift apart, the late_ms figures may end up measuring slightly different things. I want one shared way to measure worst-case timer lateness, optionally starting only after a given delay, so both benchmarks report late_ms the same way and the benchmark bodies stay focused on what they test.

Today NodeToSpotTable builds a lateness probe inline. It uses a QTimer set to Qt::PreciseTimer with a 10 ms interval and a QElapsedTimer measuring time since the last tick. A lambda captures both by reference and keeps the largest overshoot past 10 ms in nanoseconds. The timer is stopped after the loop, and the result is converted to milliseconds for late_ms. NodeWithSilentDatabase repeats the same steps with its own probeMs constant, its own worstLateNs and its own stop call. The only difference is one condition: it records a sample only when clock.elapsed() is greater than settleMs, so the first three seconds of startup do not count. The rest is copied code, and any later fix would have to be made twice.

I'll pull this into a small class in the benchmark file, LatenessProbe. Its constructor starts the probe and takes a delay, fromMs, measured from construction. Before that delay ends, ticks only reset the interval timer and record nothing. worstMs() returns the worst overshoot so far. The class keeps two QElapsedTimers. One is restarted on every tick to measure the interval. The other runs from construction to decide when recording begins. NodeToSpotTable passes no delay, so every tick counts, as it does now.

NodeWithSilentDatabase measures its settle window from the benchmark's own clock, not from when the probe is created. So I pass settleMs - clock.elapsed(), which keeps the cut-off at the same absolute point. If the clock is already past settleMs by then, the value is negative and every tick counts. That matches the old condition. The old check was strictly greater and the new one is greater-or-equal. The two differ only at the exact millisecond boundary, which does not matter for a worst-case figure.

I considered taking the benchmark clock into the probe so the old check would stay literal. Passing a plain offset is simpler, and it keeps the class independent of a caller's timer. The lambda captures this, so the probe must never be copied or moved. The QTimer member already makes the class non-copyable, so it stays on the stack where it is declared. Members are destroyed in reverse order, so the QTimer goes before the elapsed timers it reads, and no tick can reach freed state.

Both call sites no longer stop the timer explicitly. The timer now stops when the probe goes out of scope. A QTimer only fires while an event loop processes events. In NodeToSpotTable, worstMs() is read after a few scalar() queries. Those probably run synchronously without spinning the loop, but that needs a look. If they did process events, a tick delayed by the queries could add to late_ms. The counters and their names stay as they are.

Checking this mostly means running the benchmarks. late_ms for NodeToSpotTable should stay in the same range as before. For NodeWithSilentDatabase, late_ms must still leave out the startup stall during the settle window, so a high value there would suggest the offset is wrong. A quick check with a deliberate sleep before and after the delay would show that only ticks after the delay are counted. The shared test helpers for uniqueName and onServer, and the fixture changes, come along separately and do not affect this file.